When the build produces a single block, which is common for a small update with one large new file, coding is slow and leaves cores idle. Each stream goes to one thread, and the largest stream (often most of the block's bytes) runs on a single core. Building should spread that work over the cores. The output must stay byte-identical whatever the thread count, must apply with the existing reader, and must lose little size. Separately, finding old sources for added files by content spends too much time and memory indexing old anchors that no added file can match.

In BuildPatchFromBuilds, each block's four raw streams are sorted by length and handed to ParallelFor with streamThreads, and each one goes through EncodeStream whole. Running blocks side by side keeps the cores busy when there are several blocks. With a single block, though, the wall time is the longest stream on one core. LZMA2 codes only a few MB/s per core, so a block that is mostly one stream finishes little sooner than it would on one thread.

I want to cut that stream into two parts that code at the same time. LZMA2 allows this cleanly: a raw buffer encode starts with a dictionary reset and ends with a zero end mark. If I drop the end mark from every part, join the parts in order and add one end mark, the result is still one valid stream that a decoder reads with the whole stream's dictionary. So I will split EncodeStream into three pieces. PlanStream decides whether to store the stream and picks its dictionary code from the whole stream. EncodeStreamPart codes a slice; it checks that the last byte is the end mark and strips it. JoinStreamParts writes the coder byte, the dictionary code, the parts and the end mark, and falls back to storing the stream when the coded form is not smaller. EncodeStream itself becomes those three steps with one part, so nothing else changes for callers. I still need to check that the apply side accepts a dictionary reset in the middle of a stream. I expect it does, because the stream is ordinary LZMA2.

The cut point must depend only on the data, never on the thread count, or outputs built on different machines would differ. I take half as the rounded-up half of the block's total raw bytes. A stream longer than half is cut at half, so the two cores end at about the same time. I only cut when the tail is at least kMinCutPart (512 KiB), because the second part cannot match anything in the first, and a short tail would cost ratio for little speed. I only cut when blocks.size() == 1; with several blocks the cores are already busy. Stored streams produce no parts, and Join stores them from the empty list. The work list is stable-sorted longest first, the coded parts are put back in slice order per stream, and blockFailed is checked before joining.

For content sources, FindSourcesByContent currently computes full anchors for every old file, builds the ContentIndex from all of them, and then computes the added files' anchors during lookup. An old anchor that no added file has can never be a lookup hit. So I compute the added files' anchors first and gather them into an AnchorSet: sorted and deduplicated, with a bit filter of about 16 bits per anchor so that most misses are rejected before the binary search. ContentAnchors takes an optional set and keeps only the anchors in it.

The index then answers the same lookups with much less memory. The lookup loop can run serially over the precomputed anchors, because index.Best is cheap compared with reading files. The read-failure check must come right after the first pass.

The test should build one block whose new bytes are mostly a single text file, large enough to be cut. It should check the round trip and that the coded size stays well below the text size, and it should compare the outputs built with one thread and with two, which must be byte-identical.